When no own address is configured, the hub server takes its address from the host name. On machines where the host name resolves only to a loopback address (127.0.1.1 on Debian and Ubuntu), node addresses and broadcasts end up pointing at the machine itself. The server should use a real interface address in that case, say so in the log, and the tests should expect that log line.

Today hostNameAddress calls gethostname, resolves the name with getaddrinfo, and returns the first IPv4 address. It never checks whether that address is loopback. On Debian-style hosts that gives 127.0.1.1, so the server works against itself. The plan is to let a shared wire lookup do the resolving. When the host name gives only loopback, that lookup falls back to the first non-loopback address of an interface that is up and records the interface name. hostNameAddress then logs "Host name gives loopback address X, using Y (iface)". I am reusing that lookup rather than adding a loopback check inline in the server, because the tests then compute the same answer from the same lookup and can predict the exact log.

In this frame test, the run with no INI file now writes that line after the "Started... (Debug)" line, but only on machines where the fallback happens. So the expected text for the first run gets the line from hostNameLogLine inserted after the debug line. The second run keeps the network on loopback from the settings and stays plain kStart. The network start test should also check that GetIPAddress equals the looked-up address, not just that it is not 0xFFFFFFFF.